While the main window waits for the player, it checks the game's quick-save for changes once a second. This keeps the processor waking and drains the battery on laptops and handhelds running beside the game. The window should go idle until the game actually writes the save, and it should still ask about a newer save only once.

Right now Timer2 runs at a 1000 ms interval as the save watch. ComboBox1Change starts it after a profile loads and stops it before the next load. Timer2Timer asks the session whether the quick-save changed. So an idle window keeps waking every second. I want the file system to report writes to the save instead. I'll watch both the save file and its folder, because a game that writes a temporary file and renames it over the save changes the folder, not the watched file, and after a rename the file has to be added to the watch again. Timer2 becomes a single-shot timer that looks 500 ms after a notification, so the game has time to finish writing. If the watcher cannot add either path, I fall back to polling once a second.

Because Timer2->isActive() no longer means "the watch is on", the player-flow test in this file has to ask the form instead. SaveWatchActive() reports the watch state, and saveWatchAsksOnce checks it both after the profile is picked and after the No answer. After No, the watch should stay off. A new window-flow test should also pin down that an idle window uses almost no processor time and has no timers ticking.